The two schema-upgrade helpers that find and add columns missing from an existing table take their table definition under the parameter name `sway`. The name is unclear, and it is used both in the code and in the comment above `missingColumns`. Anyone reading the upgrade path has to work out that it simply means the table definition being checked. The parameter should read as what it is, so the helpers are easy to follow. Behaviour must not change.

Right now `missingColumns` and `addColumns` both take a `const TableDef&` named `sway`. `missingColumns` looks up the name the engine stores for that table, reads its record, and lists each field of the definition that has no matching column. It returns nothing when the record comes back empty. `addColumns` then issues an `ALTER TABLE ... ADD COLUMN` for each missing name. On PostgreSQL it adds `IF NOT EXISTS`. The name `sway` tells a reader nothing, and its meaning is unclear. The leading comment even says "the columns of `sway`", which reads oddly next to "the table in the database".

I am renaming the parameter to `table` in both helpers and in that comment. The other obvious choice, `def` or `tableDef`, would be longer and add nothing. The type already says it is a definition, and the comments contrast it with "the table in the database", which `stored` and the record already cover. I have to check that `table` does not shadow anything used inside these bodies, such as a free function or a member called `table`. Both functions sit in an anonymous namespace and use only `db`, `stored`, `name`, `columns`, `missing`, `field`, `found`, `i`, `query` and `dialect`, so this looks clear.

The rename touches every use: `.name`, `.fields`, `.field(name)`, and the `.arg` argument in the `ALTER TABLE` string. No call sites change, because callers pass the parameter by position. There is no change in behaviour, so no new test is needed. The existing schema-upgrade tests that add a missing column should keep passing as they are.